The out-file prefetcher starts its reading threads itself. If the system refuses a thread partway through, construction fails and probably aborts the whole program. It should carry on with the threads it gets, at least one, because the loader waits for the files.

Right now the constructor puts one std::thread into threads_ per thread, each capturing its own Parser by value and calling run. If an emplace_back throws std::system_error partway through, the constructor unwinds while earlier threads are still joinable and already hold `this`. Destroying those joinable threads probably ends in std::terminate. Other places in the project are moving to the shared ThreadTeam from ParallelFor.h, which copes with refused threads. I'll use that here, with a minimum of one thread, since the loader blocks on files and nothing else would read them. Fewer threads is fine because files are handed out through claimed_, so any thread that does start keeps taking them.

ThreadTeam calls its function with an index, so I build the per-thread parsers first into threadParsers_ and index them by t. That means threads_ becomes an optional emplaced in the constructor body, declared last so it starts only once everything else exists. The destructor still sets stop_ and bumps consumed_, then resets threads_ to join. I swap <thread> for <optional> plus the ParallelFor header. A test should check that every file still arrives in order when more threads are asked for than there are files, and that destroying the prefetcher with unconsumed files does not hang.